When no temporary directory is configured, the program picks one based on the environment. On POSIX, a lookup of TEMP silently falls back to TMPDIR and then to "/tmp". The fallback order is hidden inside the platform layer, and tests cannot control or check it. The order should be explicit: TEMP, then TMPDIR, then the system's own temporary folder. That folder should be supplied per platform and be replaceable in tests.

Today PosixPlatform::GetEnvironment treats the name "TEMP" as a special case. If that variable is unset, it returns TMPDIR, or else the literal "/tmp". CheckConfiguredDirectories simply asks for TEMP. So an environment lookup carries a policy that only one caller wants. The TestPlatform cannot imitate it, because a map lookup just returns empty, so tests never exercise the TMPDIR or system-folder path. I want GetEnvironment to report exactly what is set. The system folder should come from a new pure virtual on Platform, SystemTemporaryDirectory. PosixPlatform delegates it to DefaultTemporaryDirectory in the platform defaults, so the hard-coded path lives with the other per-system defaults.

Every Platform subclass must now implement the new method. The TestPlatform gets a settable field that is empty by default, so tests never reach the machine's real folder. The caller then needs a helper that tries TEMP, then TMPDIR, then the system directory. A test should pin that TMPDIR wins when set, and that after TMPDIR is erased the system directory is used.